When a caller asks for a bulletin number that has no bulletin file in the area, the node still writes a line such as "0INF bulletin #8 read" to the log, even though nothing was shown. The log should record a bulletin as read only when its text was actually displayed. Then sysops can trust the log about what callers really saw.

In ShowBulletin the bulletin file is handed to ComShowFile, and then WriteLog runs no matter what happens. ComShowFile quietly returns when FindShownFile finds nothing, and returns after calling TermIoError when the file cannot be opened. So a missing bulletin looks like a read one in the log. I could make ShowBulletin check for the file itself before logging. But FindShownFile already works out which file is meant, so I'd rather have ComShowFile report back. It returns false when there is no file or the open fails, and true once it has started showing the file. That includes the early stop for type-ahead, lost output or lost carrier, since the caller did begin reading it. ShowBulletin then logs only when the call returned true.

Changing the return type touches the other caller that does `return ComShowFile(...)` for the @show command in what is probably a script runner, which returns void. That caller has to call it and then return. Other callers probably just ignore the result, but they still need a look. The menu test should ask for a bulletin that doesn't exist (8) next to one that does (7). It should check that #7 is logged and that "bulletin #8" never appears in the log.